In a lookup field, once the list is open, typing letters does nothing useful. In the item list only Enter is handled, and the real-input tests choose lines only by click or Enter. A user expects typing into the open list or grid to find the matching record, just as typing in the field does, with the list staying open until Enter chooses. The real-X tests should also cover choosing by typing.

Today ItemListKeyPress in ListPage returns at once for anything but Enter. A character typed into the open item list is simply dropped, and ItemListKeyDown only resets NaoEClick. The field already searches as the user types through ProcuraLetra. The simplest fix is to feed the list's keypresses into that same search. I pass an index that marks the source as the list rather than the field's own box. I clear keyAscii either way, so the list doesn't run its own keyboard search on top. Enter still calls ItemChosen. Arrow, page and backspace keys move the selection by themselves, so they should clear ListBoxSearch. Otherwise a later letter would extend a stale prefix. The grid probably behaves that way already.

For tests, the lookup's real-input test gets a new step. I reopen the grid with F4, type "hu", and wait for the value to become record 8. Then Return should close it with "Hugo  -  MG" in the field. That pins down both the incremental search in the open grid and that Enter chooses the record found. The demo form test should stop clicking a computed line in the state list. Instead it types "SP" and checks the field while the list is still open, then presses Return and waits for the popup to close. The expected state for the city and the saved record then becomes SP instead of BA.